StartNavigation and StopNavigation on KeploEvRoutingService return UNIMPLEMENTED ("not available in this build"). Clients cannot run a navigation session. StartNavigation should start a session for the request's initial route and keep the call open, streaming its updates as they happen. StopNavigation should end the running session.

The header defines MethodTable as method paths mapped to a single MethodInvoker. That invoker decodes the bytes, runs the handler, and returns one MethodReply. It handles every unary method, but it cannot express a server-streaming method, which keeps the call open and sends many messages. Rather than stretch MethodInvoker, I'm adding a second kind, StreamInvoker. It decodes the request and returns either an error status or a shared UpdateChannel. The table's value becomes a std::variant of the two, so dispatch can pick a unary reactor or a streaming reactor per path. Errors in decoding or validation, such as a missing initial_route, end the call at once with that status.

Every place that builds or reads the table needs revisiting. That includes routing_service_methods and the dispatch code. The streaming reactor must handle a client that cancels mid-write, a full worker pool, and a deadline that has already passed. Tests should check that StartNavigation answers with a first message and then holds the call open, so the test helper needs a configurable deadline.